The app has no command to close the current window, so users cannot close a browser window with the usual shortcut or a menu item, only quit the whole app. A close-window command is wanted. Like the other app-wide commands, it should be enabled in every browser state.

The EnabledCommandsInEachState test builds the expected set of enabled commands in each browser state from groups of names. The app group lists undo, redo, about, checkForUpdates, settings and quit, which are commands that apply whatever the browser is showing. A command that closes the window belongs in that group. It needs no selected photo or folder, and it should work even in an empty or loading state, much as quit does.

I am adding a closeWindow entry to the command table, probably next to quit in the app or File menu rows. It also has to be wired to close the focused window. I place it just before quit in the test's app string, assuming that is where it sits in the table's order. If it sits elsewhere, the position needs a look. The test should then confirm that closeWindow is enabled in every state the fixture iterates, alongside quit.